The EWF reader decodes and checks chunks in several separate places: the last-chunk measurement in the archive handler, the E01 archive stream, and the multi-threaded blocks decoder. Each has its own code for inflating compressed chunks and for verifying the Adler-32 that follows stored ones, and they already differ in small ways. Little-endian reads and seek/short-read helpers are also copied per format. I want one shared definition of how an EWF chunk is decoded and checked, used by every path, so that a given chunk always gives the same bytes and the same result.

Right now `MeasureLastChunk` makes its own `TvorFlateDecodeDecoder` for compressed chunks. It inflates into a buffer of `most + 1` bytes so that a stream running too long can be detected. For stored chunks it takes `got - 4` bytes and compares their Adler-32 with the four bytes after them, using `EwfGetUi32`. The E01 stream's `ReadBlock` does the same work its own way: it passes stored bytes through as far as they go, checks their Adler-32 only once there are at least `Size + 4` bytes, and raises `S_FALSE` when the checksum is wrong. The blocks decoder's `DecodeStoredBlock` is different again. It streams the data through an Adler hasher and records `kUnexpectedEnd`, `kCRCError` or `kHeadersError` as a deferred result. So there are three decoders and three ideas of what a good chunk is. The compressed bit is also tested as a raw `0x80000000u` in several places.

I'm putting chunk decoding behind one routine in the EWF chunk header. It takes the method, the stored bytes, how many bytes were actually read, the stored size, the expected decoded size, and an output buffer. It hands back the data pointer, its size and an operation result. The method comes from the block through a single accessor, and the table reader sets `Flags` with a named compressed-bit constant instead of the literal. I prefer this to keeping the three flavours and aligning them by hand. With one routine the stream, the multi-threaded worker and the last-chunk probe cannot drift apart, and each caller only decides what to do with the result. The stream writes the data and maps the result. The worker defers checksum results so its write stage only writes. The probe accepts nothing but `kOK`.

In `MeasureLastChunk` the compressed case keeps the `most + 1` room so an over-long stream still fails, and it passes `block.StoredSize` as the stored size. For the stored case I keep the early return when `got < 4`. I also reject `got - 4 > most` before decoding, so the routine is never asked for more than the chunk may hold. I then ask for exactly `got - 4` bytes with `got` as the stored size, so the checksum read is the one after the data. The final test remains `length > block.Size && length <= most`, plus the new requirement that the result be `kOK`.

The rest is housekeeping. `EwfGetUi16/32/64` become the general `GetUi16/32/64` from the byte-order header. The local `ReadPayload` and `SeekTo` go away in favour of shared `ReadUpTo` and `SeekTo`, which need to be in one stream header that this file can reach. The WHX handler's private `LoadLE`, `ReadExact` and `SeekOrRaise` can go the same way. In `OpenZlibSection` I fold the separate `S_FALSE` check and raise into `if (CheckHResult(hr) == S_FALSE)`. That is only correct if `CheckHResult` returns `S_FALSE` unchanged and raises only on real failures, so I need to confirm that before relying on it.

There are edge cases to watch. A stored chunk cut off by the end of the data has to behave consistently: the stream still hands out what bytes exist, and the worker reports the short read or the checksum mismatch as a deferred result rather than aborting. A chunk of exactly `Size + 4` bytes must still be checked. The stored-chunk fast path in `ReadFromBlock` still skips the checksum unless `FCheckStoredChunks` is set.

Tests should cover the following. For a stored chunk, the stream and the blocks decoder should produce identical bytes and identical results with a good checksum, a bad checksum, and a truncated tail. For a compressed chunk, the same two paths should agree, including one that inflates past its declared size. `MeasureLastChunk` should return 0 for a bad stored checksum, for `got < 4`, and for a deflate stream longer than `most`. It should return the true length for a valid short final chunk. The table reader's compressed flag should still round-trip through the method accessor.